The fifty-body determinism test only checks that two runs of the frame step end in the same state. A change that moves every run the same way, such as a different friction step or a different tilt, passes unnoticed. The test should also compare the final state against a known value, and that state should cover everything a body carries, including its per-step delta and world matrix. When the check fails it should print the new value so an intended change is easy to record. Separately, several tests call engine functions that return an HRESULT and ignore the result, so a failure inside those calls goes unseen.

Today stateHash mixes each body's position, speed, direction, motion state, roll and pitch, and FiftyBodiesRunTheSameWayEveryTime only asserts hashes[0] == hashes[1]. That catches nondeterminism between runs. It misses any drift shared by both runs. The hash also skips stepDelta and the world matrix, so a change that only alters how the body is drawn, or the delta it carries between steps, goes unhashed. I'll mix both fields into the hash and update its comment to say it hashes the bits of the full state.

To pin the motion, I'll compare hashes[0] against a stored constant and print the actual hash in hex when they differ. A maintainer who means to change the motion can then paste the new value in and explain why. An exact bit hash is brittle across compilers. The GCC and Clang builds end in different bits, and I don't yet know why. So I'll keep one constant per compiler, chosen on __clang__, and say so in a comment rather than loosen the check to a tolerance. A tolerance would defeat the point of catching small shared changes.

The other half is the ignored return values. In the road-friction test, queryBody's result is dropped. Elsewhere the same happens with followSurface, restoreSession, restoreDeviceObjects, initDeviceObjects, oneTimeSceneInit, pushXfile, pushWav and billboard load. Wrapping each in EXPECT_EQ(..., S_OK) makes a silent failure visible. One case is special: the shared startedEngine helper also serves MissingFonts, which removes the fonts on purpose, and there restoreDeviceObjects is expected to fail. So that helper should accept either S_OK or a null fontLarge, and print the HRESULT otherwise.